The song builder and the WAV-inspecting tool each parse RIFF/WAVE files with their own hand-written chunk loop and their own little-endian read helpers. The two loops already differ in how they bound-check a chunk header, clamp a truncated chunk body and decide when to stop. A file can therefore be read one way by the builder and another way by the tool. I want a single shared definition of how a WAVE file's chunks are walked, used by both readers, so that padding, truncation and the RIFF/WAVE header check behave identically everywhere. Each reader's accept/reject results should stay as they are today.

Right now readMonoWav16 checks the RIFF/WAVE header itself, then walks chunks from offset 12 while at least 8 bytes remain. It clamps each body to what is present, skips the pad byte for odd sizes and stops once a chunk is truncated. It reads fields with its private u16At/u32At. parseWav in the tool does the same job with its own le16/le32 and a slightly different loop: `pos + 8 <= n`, breaking when `size > n - body`, and reading fmt fields relative to the chunk header rather than the body. None of these differences is a bug on its own. The problem is that there are two of them, and any fix to one will quietly miss the other.

I'll put the walk in one shared helper that the builder owns and the tool includes. It exposes each chunk's id check, a body pointer and a `present` length already clamped to the file. A callback returns true to keep walking and false to stop. The le16/le32 readers move there too, and the tool pulls them in with using-declarations. I prefer a callback over a chunk iterator or a "find chunk by id" function. Both readers need ordering, because a data chunk arriving before fmt is an error, so they must see chunks in sequence with state carried between them. A find-by-id function would lose that ordering.

Because the callback can't return from readMonoWav16, I track `haveData` and return it at the end. A data chunk seen with `formatOk` false stops the walk, and the function returns false, as it does today. A fmt chunk shorter than 16 bytes is still passed over rather than rejected, and a fmt chunk that fails the mono/PCM/16-bit test leaves `formatOk` false. `samples` and `*sampleRate` are touched only when data is accepted. In parseWav, the error strings move into a local `problem`, and the walker's return value tells "not a RIFF/WAVE file" apart from a callback stop. How the remainder of that function maps these onto `*error` still needs checking.

Tests should cover both readers against the same inputs. These include a non-RIFF buffer, data before fmt, a short fmt chunk, an odd-sized unknown chunk ahead of fmt (pad byte skipped), and a truncated data chunk that yields only the whole samples present. For readMonoWav16, they should also cover stereo or 8-bit input being rejected and the sample rate being reported only on success.